When the ECF utility is stopped in the middle of cancelling a coupon, that cancellation is lost. The invoice may stay half undone: the printer may have cancelled the coupon while nothing was recorded, or the reverse. Reopening the utility does not notice this. "Carregar último cupom" then shows the printer's last document, which by now is the cancellation itself and not the coupon that was being cancelled. The utility should finish any such pending cancellation once the printer confirms it, report the ones it cannot finish, and show the pending coupon so the operator can complete it.

Today FormCreate only fills the baud rate and the date pickers. CarregaUltimoCupom configures the ECF and reads NumCupom and NumSerie. If the number is not blank it looks up the invoice with NotaDoCupom and loads it. Nothing remembers a cancellation that a stopped program left under way. The companion work records each step in nfecfcurso, with tipo 'X' for a cancellation, before the printer acts. Still, the printer's last document after an interrupted cancellation is the cancellation record, and NumCupom points at the wrong coupon.

In FormCreate I check kv::ExistemCancelamentosEmCurso, which needs no printer. Only when something is pending do I configure the ECF and run a small helper, concluiCancelamentos. It calls kv::ConcluiCancelamentosEmCurso on RURoECF1 and shows any messages about cancellations that remain, joined by blank lines. A printer that does not answer should not stop the form from opening, so I catch the exception and say that a cancellation is pending, with MensagemDeECF for the detail. In CarregaUltimoCupom I read the serial first and finish what this printer can finish. Then I ask kv::CancelamentoEmCurso(serie): if one is still there, its cupom and nota are shown, so that "Cancelar Cupom" can complete it. Otherwise I keep the old path through NumCupom and NotaDoCupom. A blank number now falls through to the existing nota <= 0 return instead of returning early, which behaves the same. The serial edit is filled before the lookup rather than after.

The tests should cover three cases. First, a printer that cancelled the coupon while the program stopped: on reopening, the invoice's instalments, its history rows and its stock are undone, and nfecfcurso is empty. Second, a printer that did not cancel it: the row stays and the pending coupon, not the printer's last document, is loaded. Third, no pending rows: the form opens without touching the printer.